The student summary files beside each record are still written and read with their own hand-rolled file code, separate from the shared way the data folder is handled elsewhere. A write gives no reason when it fails. Its permissions are fixed only as a best effort. A record path that is a link or not a regular file is still stamped as a record. An oversized summary is cut short and parsed anyway. Summaries should be written and read through the shared data-folder path, like the teacher password and lesson data. They should be exactly as private as their record, and failures should come back with a usable reason.

Today `RecordFileStamp` calls `::stat` on the record path. That follows links and accepts anything with a size and a time. `WriteStudentSummary` builds its own temporary name from `LocalHostName()` and the pid, unlinks it, and opens it with `O_EXCL | O_NOFOLLOW` at 0644. It then tries a `fchmod` to the record's mode, ignoring the result, and does a single `write` with no handling of short writes or `EINTR`. After closing, it renames over the target. `ReadStudentSummary` reads in 4096-byte chunks, stops once the text grows past 65536 bytes, and parses whatever it has. All of this repeats what the teacher password and the lesson-data writer also do by hand, and those are moving onto a shared `CDataStore`. The summary code should follow rather than keep its own copy.

So I want every operation to take a `CDataStore&`. `RecordFileStamp` will use `store.Device().Lstat`, and it will reject anything that is not `S_ISREG`, so a record that is a link or a directory no longer counts. The header comment has to say so. Writing goes through `store.WriteFile` with `CDataStore::EMode::kExactly` and the record's `st_mode & 0777`. That way the summary is as private as the record is meant to be, and is not left at 0644 whenever the chmod quietly fails. The temporary name, the replace and the cleanup become the store's job, so the `HostName` include goes. Reading uses `store.ReadFile` with a cap of `kMaxStudentSummaryBytes`, 64 KiB, declared in the header. Judging by the header comment, the store refuses a larger file rather than truncating it, which is better than parsing half a summary. I still need to confirm what `ReadFile` does at exactly the cap.

I could simply swap the syscalls inside the existing bool functions. But the other callers of the store get an `SStoreResult`, and a class overview that cannot write summaries should be able to report why. So the store-taking `WriteStudentSummary` returns `SStoreResult`. Reading stays bool, since "no summary" is a normal outcome and the caller just rebuilds it.

For the mode I need the record's `st_mode`, and `RecordFileStamp` only hands back size and time. So `WriteStudentSummary` runs its own `Lstat` first. If that fails, I return `SStoreResult::FromErrno(errno, ...)` so the errno survives. If the record exists but is not a regular file, the second call through `RecordFileStamp` fails, and I report `EStoreFailure::kUnsafe`. Both messages use `CDataStore::ShortName` for the record rather than the full path. That is two lstats, and in between the file could change. The stamp still comes from the second call, which is the one that matters for freshness.

The old signatures stay as thin wrappers that build a default `CDataStore` and forward, and the bool `WriteStudentSummary` returns `.Ok()`. Existing callers keep compiling. They should probably be moved over to pass their store in, which still needs a look at each call site. `StudentSummaryIsFresh` gets the same pair, so a caller already holding a store stamps through it. The header needs `store/StoreResult.h` and a forward declaration of `CDataStore`.

Tests should pin down several things. A written summary's mode equals the record's permission bits, including a 0600 record. Writing for a missing record fails and carries the errno. A record that is a symbolic link or a directory is refused by both the stamp and the write. A summary file over 64 KiB is not read and yields false. The freshness check still flips once the record's size or time changes. The wrappers should also behave like the store versions.